The PBKDF2 binding module still uses the old all-in-one binding header and the older idioms: direct pybind11 imports, C++ `throw py::value_error` or `py::type_error` for argument errors, and a `create_key` function whose closure holds the module object itself. Sibling modules are moving to focused headers and one shared way of importing, raising and reading module globals. This module should follow them. Error types and messages must stay the same, and `create_key` must still honour the module's current `engines` mapping. Its function should no longer keep a strong reference to its own module.

Today the module includes one umbrella header, norvo_bind.hpp, and imports Python modules through py::module_::import in three places: the hashes module in the PBKDF2HMAC constructor, cryptography.exceptions in the unsupported-digest branch, and functools and hashes during module setup. The constructor rejects bad arguments with C++ throws of py::type_error and py::value_error. The unsupported-hash path already goes through norvo::bind::raise. The `create_key` lambda captures `m` by value and reads `m.attr("engines")[1]` on every call.

The capture is the main problem. A pybind11 function object stored on the module owns its lambda. If the lambda holds the module, the module and its own function keep each other alive through a C++ capture that Python's cycle collector probably cannot traverse. So the module likely never goes away on teardown or reload. The sibling crypto and utils modules are switching to a norvo::bind::Globals captured in place of the module, with names read through NORVO_NAME at call time. I want this module to work the same way. It matters that the old code already looked `engines` up on each call and did not snapshot it. Reading `g[NORVO_NAME("engines")]` inside the call keeps that late binding, so a caller who replaces `engines` on the module is still honoured. I considered capturing the engines dict or V1_PBKDF2 directly. That would be simpler, but it would freeze the lookup at import time and change behaviour, so I am not doing it.

For the rest I am aligning with the other files rather than redesigning anything. The umbrella include becomes the focused headers this file actually relies on: bytes.hpp for ByteView and require_bytes, errors.hpp for raise, imports.hpp for import and import_from, and module.hpp for NORVO_MODULE. Every py::module_::import becomes norvo::bind::import. Every throw of a pybind11 exception type becomes norvo::bind::raise with PyExc_TypeError or PyExc_ValueError. That gives one error path in the module, matching the existing UnsupportedAlgorithm branch. The message strings stay exactly as they are, including the one built with std::to_string(INT_MAX). In the unsupported branch I am importing cryptography.exceptions once and taking both _Reasons and UnsupportedAlgorithm from it, instead of importing it twice.

The edge cases are the existing argument checks, and their order stays as it is. The type check on algorithm comes first. Then come length and salt, then iterations below 1 and above INT_MAX, then length above MAX_LENGTH, and finally digest availability. Each one must still raise the same Python exception class with the same text. One thing to confirm is that norvo::bind::raise with an std::string message accepts the concatenated string, and that it does not return, because the constructor must not continue past a failed check.

Beyond this file, I still need to check that the new headers declare everything used here, including truthy and import_from. I also need to check that nothing else in the build still depends on this file pulling in norvo_bind.hpp. The aws, crypto and utils modules are making the same move, so the umbrella header may become unused. Whether to retire it needs a separate look.

Tests should pin down the following. The constructor must raise TypeError for a non-HashAlgorithm. It must raise ValueError with the exact messages for zero iterations, for iterations above INT_MAX, and for an oversized length. An unavailable digest must give UnsupportedAlgorithm carrying UNSUPPORTED_HASH. `create_key` must use a replacement assigned to the module's `engines` after import. A test should also check that, once the module is dropped from sys.modules and other references are released, the module object can be collected, for example through a weak reference to it.